The contact sheet tool's GUI mode only lays out the general GUI art, so the reward artwork never appears on the sheet. Reward visuals should show up in the GUI contact sheet too, so artists can review them alongside everything else without running the game.

Right now main builds a SheetLayout with the sans_14 font and, when mode is "--gui", calls only sheet::AddGuiArt with the layout and device. The "--screens" branch calls AddScreens and also passes &Advance, probably because those items need ticking or animating before they can be captured. Reward art has no path onto any sheet. I'll add it as a separate helper in its own reward_sheet module rather than growing AddGuiArt. That keeps the GUI art code unchanged, and the reward pieces likely animate, so they need the same Advance callback the screens path already uses.

Inside main the change is small: include the new header and call AddRewardArt right after AddGuiArt in the "--gui" branch. It goes after so the existing GUI items keep their placement and the reward items follow them in the layout. The real work is in the new module, which I still need to check against how AddScreens uses Advance. The build also needs the new source file added. A test should confirm that "--gui" output now contains the reward items after the GUI art, and that "--screens" and the default mode produce the same output as before.